A reader of a watched query that filters each list it gets, such as the clients search, can end up with a list whose rows go empty, or can crash, while the database thread keeps re-running that query on write after write. A list a reader still holds has to stay whole and unchanged for as long as the reader keeps it, no matter when the reader lets go of older lists or how the writes overlap. This matters because the search runs on every keystroke over large client lists, and a stale read there can crash the app.

Today the watch path re-runs the select after each write and hands the reader a fresh RowList. To save allocations it reuses the memory of lists nobody holds any more. The reader, here a filter like filterRows or the clients search, may still be working on an older list, or may keep several lists alive at once and drop them in any order. If reuse ever treats a list as free while a reader still holds it, or if a filtered list still points into storage that gets recycled, the reader sees a null shared row or reads memory that is gone.

I still need to look at how the reuse decides that a list is unheld, and at whether filterRows keeps what it shares alive. The guarantee itself is simple: reuse may only touch storage that no handed-out list, or anything derived from one, still refers to. I am pinning that down with a test first rather than arguing it from the code, because the failure depends on timing.

The new case in WatchRerunTest inserts about twelve thousand extra clients so the lists are large. A large block is probably mapped on its own and unmapped when freed, so a stale read faults instead of quietly finding old bytes. The listener pushes each list into a std::deque and trims it to 1 + runs % 4 entries, which makes the reader let go of lists at varying times. On every delivery it checks every held list: each sharedAt(i) must be non-null, and every row filterRows returns for names containing '3' must really contain '3'. Faults go into a QStringList that is compared with an empty list at the end, so a failure names the run and the row. This needs a std::deque include.

The writes cover the ways a list can change. Every update edits the address. Every third write also renames the row, so it moves in the name order. Every fifth sets isDeleted to i % 10 == 0, so a row leaves the list or comes back. Every eleventh is an insertOnConflictUpdate of a new client instead. The writes are not awaited inside the loop. After each one the test calls processEvents and checks the held lists again, so re-runs overlap with the reader's filtering. The loop stops early once a fault shows up.

At the end the test awaits every write, then spins until the newest held list equals a fresh select.get(), checking the held lists on every spin. That shows the watch settles on the real result and not just that nothing crashed on the way.

A companion test on the feature providers side does the same through the clients search. It types search text while controller writes reshuffle names, and checks that visibleClientsProvider never shows an empty row and finally matches searchClients over all clients. Both tests should hold whatever the fix in the list sharing turns out to be.